The shot library writes notes straight to standard error and spells command-line flags such as --out, --in and --jobs into its error text. That ties it to one front end: a caller cannot collect or restyle the notes, and the messages cannot follow whatever names a caller gives those settings. Failures also carry a bare exit number and an "output" flag rather than saying what kind of fault they are. The shot should hand its notes to the caller as they arise and name settings abstractly. Its errors should also say what kind of fault they are, so the front end can choose wording and exit status.

Today the Shot constructor takes only the settings and a callback that reads the animation. Its errors are plain text with flag spellings baked in: "render needs --out OUTPUT", "--out names the input files", the "--in ..." hint about padding, and "frames in flight of --jobs". Reading the first frame and settling the pixel aspect are probably where notes go straight to the terminal, since the workers pass options with notes switched off so that only the first frame speaks. The workers also print output notes with std::cerr behind a mutex. Failures carry an int status and a bool for output faults, and the CLI uses that bool to decide whether to suggest --skip-existing.

The root problem is that the library decides how things are presented. I want the shot to report and the caller to present. So the constructor takes a note sink, which I keep in the plan so the workers can use it too. For the first frame, I send each of the format's reading notes to the sink with the "note: " prefix, passing the text through Printable. SettlePixelAspect changes from doing its own reporting to returning an optional message, which I forward. The worker's one-time output note takes the same route. Every call is guarded by a check that the sink is set, so a shot built without one stays quiet rather than crashing. This is also why the per-worker notes switch can go: the first frame's notes are now reported explicitly, and ReadInputFrame no longer prints.

I prefer a sink over collecting everything into Notes(), the other route the code suggests. Notes() only exists after Load, and output notes appear mid-render from worker threads. A callback delivers each line when it happens. Notes() stays, but it now returns structured messages instead of strings, so the front end can spell them the same way it spells everything else.

For the flag names, I use named setting constants and concatenate them into the messages instead of literal "--out" and the rest. The CLI probably maps them to its own flag spellings when printing, through Spelled and Say. ShotError gains a kind, and I mark the errors about settings (the missing output, an output with no frame number field, output overwriting input) as setting faults. In the worker, Fail takes a message and a kind instead of a status and a bool. OutputFailure carries a message, so a HostError or ShotError raised while writing keeps its structure when it is rethrown as an output fault. The CLI then derives the exit status from the kind and offers the rerun hint only when the kind is output.

Edge cases include a dry run or a test card with no first format, where there are no reading notes and the pixel aspect message may be empty. Another is a shot with more than one worker, where output notes must still appear only once, and the noted_ exchange still ensures that. A generic std::exception in a worker now counts as an input fault, which matches the old status 2 without the output flag. Other callers of Shot and of SettlePixelAspect need a look, because both signatures change.

Tests should check several things. A capturing sink should receive the first frame's reading notes and the pixel aspect note, each once. A missing output should raise a setting-kind error whose text names the setting abstractly. A write failure should surface as kind output and get the rerun hint, while an input fault should not. Nothing should reach standard error from the library itself.